Several test suites that touch the filesystem put their fixture files in folders under the test temp directory, and those folder names are fixed. If two build folders, such as a debug and a release build, run the same tests at the same time, they share those folders. One run can wipe or overwrite the other's files partway through, and tests fail for no real reason. The folders are also left behind once the tests finish. Each test run should work in its own scratch area that no concurrent run can touch, and that area should be cleaned up afterwards.

Today `scratchDir(name)` builds `TempDir()/verdance-<name>`. It calls `fs::remove_all` on that path, recreates `assets/textures`, and returns the path. The texture-cache test and both HDR tests call it and then work inside that folder, in some cases after switching the working directory into it with `ScopedWorkingDirectory`. Because the name depends only on the test, a second process running the same binary from another build folder resolves to the same path. Its `remove_all` can delete files the first process has just written, or the two can write over each other's fixtures. Nothing ever deletes the folder when a test ends, so leftovers pile up in the temp directory.

I'll add the process id to the folder name, so concurrent runs never collide while each test still gets a fresh, predictable folder. I'll also turn the helper into a small RAII type, `ScratchDir`, that makes the folder in its constructor and removes it in its destructor. A free function plus a manual cleanup call at the end of each test would miss cleanup whenever an ASSERT returns early. The destructor passes an `std::error_code` to `remove_all` and ignores it, so a failed cleanup never throws from a destructor. The constructor still clears any stale folder left by an earlier process that happened to reuse the pid. Each test keeps a `const fs::path& dir` bound to `scratch.path`, so the rest of its body stays unchanged.

Order of destruction matters. `ScopedWorkingDirectory cwd` is declared after `scratch`, so it is destroyed first. The working directory is restored before the folder is deleted, and no process is left sitting in a removed directory. `getpid` needs `<unistd.h>`, which ties these tests to POSIX; that is probably acceptable here, but it is worth a check. The same pattern belongs in the lighting/skybox tests, whose helper also copies the shader folder. The DDS fixture helper needs a pid-suffixed folder too, plus a removal at the end of the test.

These are changes to test infrastructure, so the existing assertions are what pin down that the fixtures still load. The checks that matter are that two simultaneous runs from separate build folders both pass, and that no `verdance-*` folders remain in the temp directory after a run.